The code layout is inconsistent across the project. In this file, the four factory functions that build the capacitor and RC surfaces and tables are each squeezed onto a single line, while the other functions use braces on their own lines. The wanted outcome is one uniform style everywhere, so that diffs and reviews stay about behaviour rather than whitespace.

Right now makeCapacitorSurface, makeRcSurface, makeCapacitorTable and makeRcTable each sit on one line, body and all. Nearby, drawCapacitorFrame opens its brace on the next line. The files around this one show the same mix: one-line bodies next to wrapped ones, constructor initialiser lists split or not split seemingly at random, and trailing comments with uneven padding. It looks like the project is being reformatted under one rule that uses a wider line limit, puts braces of non-inline function bodies on their own lines and keeps single short member functions inline. Applying that rule to these four functions simply moves each return onto its own braced lines.

This is whitespace only. The dimensions and column constants passed to Surface and TextTable stay exactly as they are, and so do the return types and the names. Because of that, no new test is needed. The existing tests should still build and pass as they do today, and that is all a test has to confirm here.